The `corvane-editor browse` command prints a folder's sub-folders and assets as JSON. It says nothing about what the content browser was last synced to. After an import, or after a panel button moves the browser, a designer or a test has no way to confirm from the command line which assets or folders the browser now shows. The wanted outcome is for `browse` to also report the browser's current sync target, both assets and folders, as part of its JSON output.

Right now FBrowseCommand writes one JSON object: the folder's sub-folders with colours, then its assets with class, type colour and context-menu entries. It closes the asset array and then the object. The content browser module keeps a sync state, which the import command now sets through SyncBrowserToAssets once all files are imported. Nothing exposes that state to the user, so the "browser shows what was imported" behaviour cannot be observed or tested. I plan to get FContentBrowserModule through FModuleManager::LoadModuleChecked and read GetSyncState(). Then I write a "SyncedTo" object holding "Assets" and "Folders" arrays, just before the top-level object closes. A small WriteStrings helper keeps the two arrays uniform. Both arrays are always written, even when empty, so consumers see a stable shape such as an empty Folders array. I am not adding a separate command, because browse is already the "what does the browser show" query and it belongs beside the listing.

The state has to survive into the next command, since the test imports in one run and browses in another. That persistence probably lives in the content browser module and still needs a look. The test should pin down the exact JSON: after importing the sample files, SyncedTo.Assets lists the four imported object paths in import order, and Folders is empty.